Reading a wheel of cities costs one heap allocation per row, even though the caller reads the whole list, shows it and drops it together. The rows should be made in fewer allocations. Records that callers hold must still stay valid on their own after the list is gone.

Today citiesWhere fetches a QList<VLCity> from rowsWhere and copies each row into its own std::make_shared<VLCity>. That means one control block and one allocation per record. I want to keep the fetched list in a single shared_ptr and give each record an aliasing shared_ptr that points at its element and owns the whole list. Copying rows into one pooled vector would also save allocations, but aliasing is simpler and keeps the RecordList<VLCity> interface unchanged. The catch is that any record now keeps the entire block alive, and mutating one record writes into the shared list. Since the rows are already copies, that should be fine. I should probably check that nothing reallocates the QList after the pointers are taken, and that data() detaches to a unique buffer.

The test should pin down lifetime. In the existing test, after renaming the first city and appending a fresh VLCity, I take cities->at(2), reset the list and check that the kept record still reads "徐州市". That confirms the aliased record outlives its list.